When PIXOVERA_DATA_DIR is set to a relative path, it is used as given. Stored picture paths and file URLs then depend on whatever working directory is current when they are read. A relative setting should resolve once, against the working directory at start-up, so stored addresses hold from anywhere.

Today DeploymentSettings::dataDirectoryPath returns the PIXOVERA_DATA_DIR value untouched whenever it is non-empty. A value like "relative/data" therefore flows straight into whatever builds stored paths and file URLs. Those paths are probably persisted, since the feed hands them back as imageUrl. A relative path turned into a file URL has no fixed meaning, and a later run from a different directory points somewhere else. The fix belongs in this one function, so every consumer gets an absolute path without each caller resolving it on its own. I resolve the value against QDir::current() and pass it through QDir::cleanPath, so "./e1/../e2" collapses to ".../e2" and stored addresses come out canonical. Absolute values go through the same call and stay unchanged. The fallback to the standard writable data location stays as it is.

The unit test is data-driven over three cases: a plain relative path, one with dot segments, and an absolute path. Each case sets the variable, reads the result, and then restores the previous value. An end-to-end test should also run generate and feed from a chosen working directory. It should confirm that the stored imageUrl is a file URL with an absolute path under that directory's relative/data/feed/pictures/generations/, and that the file it names is non-empty.